During gapless playback the sound chain cannot keep each track's own ReplayGain right up to the join. The player tells it when a next track is cued and when that track starts, but never when a cued track is thrown away, so the chain can keep a stale cued channel. The player also reaches the playlist and sound side through loose hook callbacks. Each track should play at its own gain, and a dropped cue should leave nothing behind.

Right now PrepareNext asks Hooks.GaplessAllowed() before cueing, and TakeCue calls Hooks.ReadTagsNow for an entry whose tags are unread. The playlist link fills these std::function slots, and RepaintPlaylist as well, with lambdas in its constructor. DropCue clears m_cued, m_cuedEntry and m_cuedResult, stops the channel and frees it on the worker, but it tells the sound side nothing. A chain that was told about the cued channel, with its gain, then keeps it. So I mean to give the sound link a CueDropped call and have DropCue make it right after the cue state is reset, before the channel is stopped. GaplessAllowed moves onto the same object, m_sound. The playlist-facing hooks become real methods of the playlist interface, ReadTagsNow and RepaintCurrent, which the link implements. That way the player talks to two plain interfaces instead of assignable callbacks that can be left unset. I also want to fold the cue's inline RunOnWorker block into one open-then-finish helper that takes FinishCue, because that block, with its shared result, audio pointer and m_latestSerial capture, is probably repeated on the normal open path.

Two things need a look: whether m_sound is ever null, since the test resets the link to nullptr on teardown, and every other place that still reads Hooks. The test should play a quiet take and a loud take of one tone, each with its own ReplayGain tags, across a gapless join. It should check that the level matches on both sides of the join, and that the cued track's gain never reaches the playing one.